The sensor command test class has grown well past its core job of checking how each command lays out its request and decodes its reply. Next to those checks it carries tests that pin incidental details: refusal of too-small buffers, setting commands accepting any reply, the calibration reply's exact hex trace, which fields a clone copies, and the hex and decimal text helpers. These make the suite slower to read and brittle against harmless changes. I want the class cut back to request layout and the histogram, objects, serial number and temperature replies, with the same trimming applied to the other test suites.

Today the class declares and defines seventeen slots, counting the `_data` companions. The ones I want to keep are `requestLayout`, `histogramReply`, `objectsReply`, `serialNumberReply` and `temperatureReply`, plus their data functions. They cover what a command puts on the wire and how it reads the reply back. `requestLayout` already fills the buffer with 0xAA, serializes a clone into it and compares the prefix against the expected request. So serialization through a copy stays tested even without a dedicated clone test.

The tests I'm dropping each pin something narrower. `serializeRefusesSmallBuffer` passes a size one below `serializeSize()` and expects the buffer untouched and no trace. `settingCommandsAcceptAnyReply` feeds arbitrary reply lengths to the setting commands. `calibrationReply` hard-codes the hex trace string for a twenty-byte reply and the "not deserialized. Response length" message for a three-byte one. `copiesTakeTheDocumentedFields` asserts that a histogram clone leaves its bins zero while a serial-number clone carries its decoded fields. `textConversions` checks `byteToHex`, `wordToHex`, `byteToDecimal` and `bytesToHexText` one literal at a time. None of these is about the request and reply layout, and most of them tie the suite to exact formatting or copy semantics that could change for good reasons.

I could rewrite them in a looser form, for example matching traces with `traceMatches` the way `temperatureReply` does. But that keeps the same breadth and the same upkeep, and the goal is a smaller class. Deleting the slots from both the declaration and the definitions is simpler. Declarations without definitions would fail to link, and stray definitions would not compile, so both sides have to go together. `ZYR_TEST_CLASS(TestSensorCommands)` stays as it is.

After the removal I have to check which helpers in the file are still used. `traceOf` was called by the two removed buffer and reply tests, so I need to look at whether anything left calls it. The `CommandPointer` alias is still used by `requestLayout`. `histogramBytes` and `bytes` were used by the clone test, and `bytes` also by the calibration test. The surviving reply tests probably still need them, but that needs a look. The text-conversion functions and `std::all_of` may leave includes behind that are now unused, such as algorithm or memory headers. I'll prune whatever becomes dead so the build stays free of unused-function warnings.

The same trimming runs through the other suites. In the simulated sensor tests, `histogramPeakSitsAtTargetBin` and its `peakBin` helper go. In the RasPi stack tests, the naming, deactivation, reinitialization and contract-violation tests go. In the intents tests, `executorsWithoutSlotsAreSkipped` goes, along with the `warningcollector.h` include it needed. In the status field tests, the fresh-field and rebinding tests go. Each of those needs the same check: declaration, definition, and any helper or include left orphaned.

No new test is needed, because this only removes tests. What has to hold afterwards is that the suite builds and the remaining slots pass unchanged. `requestLayout` should still match every command's request bytes. The histogram, objects, serial number and temperature replies should still decode and trace as their data rows expect.